Some of the program's user-facing texts, in any of its four languages, may still mention Windows, drive letters such as "C:\" or "d:/", or the registry. The program runs on Linux, so such wording points users at things their system does not have. Any text like that should be reworded, and a test should fail whenever one appears again. The check should not flag ordinary wording: the program's own "windows" (lower case), clock times such as "10:30", or words like "registered" and the Czech "registrovaný".

The text table tests already check that each translation keeps the shape of its English text, and that ids are unique except for the repeated buttons. Nothing checks what the texts talk about. A sentence about Windows, a drive path or the registry can sit in the table unnoticed in any language. I want a test that walks every record and every language and fails on such a text, naming the id and the language. The password rule is also gaining a new message in the table, so the texts are moving anyway. Any entry the test catches will probably need rewording in all four languages, and I still need to look at the table for those.

The detector has to be narrow. "Windows" is matched only with its capital, because the program speaks of its own windows in lower case. For a drive letter, I look for an ASCII letter, then a colon, then a backslash or a slash, and the letter must not follow another letter. The loop runs while i + 2 < size. This catches "C:\Temp" and "d:/data" but not "10:30", and not "http:/", where the "p" follows a "t". For the registry, I lowercase the ASCII letters only and search for fixed phrases: English "registry", the Hungarian "regisztrációs adatbázis", "rendszerleíró" and "beállításjegyzék", and the Italian "registro di sistema" and "registro di configurazione". Lowercasing ASCII is enough for these, since only a leading capital would differ.

Czech is the awkward case. "registr" is a stem shared with "registrovat" and "registrovaný", which are legitimate words. So I look at each "registr" that does not follow a letter. I allow the ending "em", or a single "u" or "y", and then require the end of the text or a non-letter. A bare "registr" also counts. Searching for a plain substring would have flagged every Czech text about registering a viewer.

A pattern-based check is easy to get wrong in either direction. So the test also feeds it samples and expects true for each kind: a Windows phrase, both path forms, "Registry", the Czech "registru" and the Italian phrase. It expects false for "Close the windows", "At 10:30 start", "A registered viewer" and "registrovaný program". That pins down both what the check catches and what it must leave alone.